The role create/drop admin command repeats boilerplate that other database commands share: opening the product database, refusing when the database has no server logins, and reporting database errors. That copied logic should live in one place, so every command behaves consistently and new commands stay short.

Today runRole opens the product database with OpenProductDatabase and returns its code when that fails. It checks HasServerLogins and, when there are none, writes NoLoginsText to standard error and returns Failed. It then runs CreateRoleCommand or DropRoleCommand inside a try block that turns an EDatabaseError into its message on standard error and Failed. The vars set command repeats the same open, try and catch sequence, so the pattern is probably in other commands too.

I am moving the open and catch into a shared WithProductDatabase that takes the work as a callable over TConnInfo&. The login refusal goes into RefusedWithoutLogins, so the check and the message sit in one place for every command that needs logins. runRole then holds only its own logic. Behaviour should not change: the same exit codes and the same messages on standard error in each path. This file no longer needs the SecurityFunc include. A test should check Failed plus the no-logins text on a database without logins, and a database error reported through its message.